Searching for an address on a street name shared by thousands of villages is slow. Today a query like "Hauptstraße 12" has to walk every street of that name, town by town, just to find the few that actually have a house numbered 12 (or 12a, 12-14). The address index should be able to answer directly which streets of a name carry a house with a given leading number, and which have no houses at all, keeping the larger-towns-first order. This must survive the on-disk cache, and stale caches written before this must not be read as valid.

The address index is built once and saved through Store::save, then read back by Store::load on later starts. Right now the stored arrays cover towns, streets, the key maps, the two grids and the segment list, and the reader checks that it lands exactly at the end of the file. Streets of a key are available only as a flat list ordered by town size, so any search that knows the house number still visits every street of a common name. That list is the cause of the slowness, and I don't want to fix it by scanning houses at query time.

I am adding a per-key table, computed by numberStreets after prepareSearch, that pairs a code with a street: twice the leading number, plus one when the house number has more after it, and a minimum sentinel for streets without houses. Codes sorted ascending with a stable sort keep the streetsNamed order within a code, so an equal_range lookup gives the right slice already ranked. I could rebuild this table at load time instead of storing it, since it derives entirely from the streets and the map's house number text, but that means re-reading every address's text on each start, which is what the cache exists to avoid. So I store it.

On save, after the segments, I write the number of keys, then per key the key string, the entry count, each code, and the street list. Load has to mirror that and reject anything inconsistent: the key count must equal streetsByKey_'s size, each key must exist in streetsByKey_ and appear only once (emplace must succeed), the entry count goes through the same count() guard used elsewhere, street ids are bounded by streets_.size(), the street list length must match the codes, codes must be sorted since equal_range relies on it, and each street must actually carry that key. The reading happens after the segment grid checks and before the atEnd test, matching the write order. The fail() reset must also clear numberedStreets_, or a half-read table would linger beside an empty index.

Because the file layout changes, kFormatVersion goes from 1 to 2; an old cache would otherwise fail at the atEnd point anyway, but the version bump makes the mismatch explicit and rejects it before any parsing. Houses with a negative leading number are skipped, as no search asks for them. Duplicate pairs from several houses of the same street with the same code are removed after sorting.

A test should build an index, reload it from the cache, and check that streetsNamedWithNumber and streetsNamedWithoutHouses return the same spans for several keys, with and without suffix; and that a truncated or tampered numbered section makes load fail rather than leave partial state.